Command ids are spread across the code as bare numbers (798, 1117, 854, 259 and so on) and as private enums that each design view keeps for itself. Nothing keeps these copies in step, so one wrong digit can quietly cut a ribbon control off from its handler. I want one shared set of named command ids that the ribbon layout, the ribbon bar and the design views all use. I also want the ribbon bar to be able to list the commands it actually shows, so we can check that every ribbon control has a handler.

Right now the ribbon bar sizes its edit boxes from two literal tables. kLengthBoxes holds values such as 798, 799, 772 and 1117, and kCountBoxes holds 777, 778, 1098 and others. The ribbon table uses raw ids for entries like Template, Table and Send to. The page/label view and the module-marking view each declare an anonymous enum that repeats these values, for example kPaperWidth = 798, kStripWidth = 1117 and kGotoMarker = 1098. The named header that does exist sits under shell/frame, which is probably why the design views made their own copies and did not reach into the frame. That duplication is the root of the problem: each number lives in several places, and nothing ties them together.

The cure is to move the id header to platform/commandids.h, where both shell/frame and shell/design can include it. Then the literals and the local enums become cmd:: names. I prefer this to keeping per-view enums and adding static_asserts against the frame header. The asserts would still leave two spellings of every id, and the views would depend on frame. Each new name has to keep the exact numeric value it replaces, such as 798 for kPaperWidth, 1117 for kStripWidth and 1098 for kGotoMarker. Saved settings and any mapping from ids to icons probably depend on those numbers. Any other file that includes shell/frame/commandids.h also needs its include changed, which is worth a project-wide search.

For listing commands, I plan a const member on CRibbonBar that walks m_byId. It skips id 0, which labels, separators and categories share. It also skips elements that have neither a widget nor an action. An id can own several elements, so I drop duplicates by comparing against the last id pushed. That only works if m_byId iterates in id order, as an ordered multimap would. I need to confirm its type, because an unordered container would let duplicates through.

Tests should check that the length and count box sets cover the same ids as before, so box widths do not change. They should check that the list of commands holds no zeros and no repeats, and includes ids that appear more than once. They should also check that every listed id has a registered handler in the design views. That last check is the one that would catch a drifted number.